Drawing on a bitmap's canvas doesn't tell the bitmap that anything happened. After a LineTo, FillRect, TextOut, CopyRect and so on, the bitmap's Modified flag stays false and its OnChange never fires. Code that watches a bitmap therefore can't tell its pixels were painted on: a picture that saves only when modified, or a view that repaints on change. Every drawing call on the canvas, the platform-style text functions and DrawPixels included, should mark the bitmap modified. The class library's drawing methods should also raise the bitmap's OnChange once per call, as the class library does. Measuring text or moving the pen should change nothing.

Right now each drawing method in TCanvas converts its coordinates with ToDevice and passes the work to a protected Do* hook (DoLine, DoPolygon, DoFillRect, DoCopyRect and the rest). Then it returns. Nothing on the canvas reports that a drawing happened, so the bitmap that owns the canvas has no way of knowing. TBitmap::Canvas only creates the buffer canvas. Worse, ReplacePixels throws that canvas away and builds a new one whenever the size changes, so anything hooked onto the old canvas would be lost.

The canvas needs two notifications, and I'll make them public TNotifyEvent members so that owners other than TBitmap can use them too. OnDrawn fires after every drawing. OnChange fires only after the class-library methods, because the platform-style functions such as TextOutW and DrawPixels change pixels without that event. I'll put both behind one private helper, Drawn(bool ClassMethod), and call it at the end of each drawing method. LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect, FrameRect, DrawFocusRect and CopyRect pass true; DrawPixels passes false. Each call goes after the early returns for empty rectangles or a missing source, so a call that draws nothing notifies nothing. MoveTo doesn't call Drawn at all.

The tricky part is composite drawing. TextOut, Draw and StretchDraw are built from other drawing calls, and each inner call would fire its own notification, so one TextOut could raise OnChange several times. A counter, FDrawDepth, is raised by an RAII TDrawScope that the composite methods open. Drawn returns early while the depth is above zero, so only the outermost call notifies. I prefer this over passing a "notify" flag through every Do* hook: it leaves the hooks alone and holds even when a composite calls public methods. The composite methods in the text and draw code still need a look to put the scope in place.

For the bitmap, I'll wire the events when the canvas is first created: OnDrawn sets FModified and OnChange calls Changed(this). That only works if the canvas lasts as long as the bitmap. So ReplacePixels should rebind the one canvas to the new buffer through RebindBufferCanvas, not rebuild it. The old storage has to live until the rebind lets go of it. The destructor resets FCanvas before anything else. Font, pen, brush and origins stay across a rebind, and any clip is removed.

Two tests follow from this. The first holds a canvas pointer across SetSize, Assign(nullptr) and SetPixels and checks that it stays the same object, keeps its font and window origin, loses the clip, and still draws where expected. The second shows that TextOutW sets Modified without raising the event, and that FillRect, TextOut, Draw and StretchDraw each raise it exactly once. It also checks that TextWidth, DrawTextA with DT_CALCRECT and MoveTo leave Modified false.